A panel control's caption, such as a topic panel in a RichView document, sometimes has its end cut off. The box is sized from the host style's font. The caption, however, is painted in a font that takes whatever the host style leaves open from the widget doing the painting. That can be letter spacing, or, in a card, the fallback family of a font the machine lacks. The painted text then comes out wider than the measured box and gets clipped. Captions should always be painted in exactly the font they were measured in, whatever font the view or card sets on itself.

Today TRVFPanelControl::measure sizes the control from the host char format's font, and paint hands hostFormat.font() straight to the painter. That QFont carries a resolve mask that marks only the properties the style sheet actually set. When the painter draws on a widget, the unresolved properties are filled in from that widget's font. Measurement happens without any widget, so it sees the plain defaults for those properties. If the view has a font with extra letter spacing, or a card sets its own family, the caption is painted wider than the box measure() computed, and its tail is cut off.

The cause is the gap between "the font as written in the style" and "the font actually used for metrics". The smallest way to close it is in paint. I copy the host format's font and set its resolve mask to QFont::AllPropertiesResolved before giving it to the painter, so nothing is inherited from the painted widget. The metrics then match whatever measure() saw. The other route the code suggests is to resolve the host font against the view's font in measure() too. But the control measures independently of any particular widget, and a card may set its own font. Tying the measurement to the painter's widget would make the box depend on where it happens to be drawn. Pinning the paint font to the measured one keeps the style sheet as the single source of truth. Background fill and pen colour stay as they are.

One edge case is a host format that genuinely leaves the family unset. After the change it paints in QFont's defaults rather than the widget's, which is the same thing it was measured with, so that is the intended outcome. I should check whether other controls with their own paint/measure pair do the same hostFormat.font() hand-off. They probably have the same flaw.

The test builds an RvView whose font has 6 px absolute letter spacing, puts a TRVFTopicControl in a document using panelSheet(), and shows the view. It first asserts that the fixture means something: the style font resolved against the view's font must be more than 30 px wider for the caption than the fully resolved style font. It then grabs the control's item rect from the viewport and renders a reference image with the measured font, left aligned and vertically centred in the control's size. Both images are cropped to their inked pixels, each from its own top-left corner, so small offsets do not matter. The test expects the inked widths to be equal and fewer than a tenth as many differing dark pixels as the reference has dark pixels. That pins down that the caption is painted in the measured font and not the spaced-out widget font. The tolerance allows for antialiasing noise.

The test needs RvView and QPainter included. Nothing else in the test file changes.